On a terminal shorter than the full screen, the file chooser's list can run past the visible rows. If you move the selection down far enough, the highlighted file goes out of view and you are choosing blind. The chooser should keep the selected row visible on a short terminal, such as 24 rows, by moving the visible window along with the selection. It also needs a test that proves the selection stays inside the window the whole way down a long list.

The console now knows how tall the real terminal is. It asks the presenter for rows(). On a short terminal it shows only a window of the help area above the prompt block. That window begins at help_top() and spans help_window_rows(rows) rows. In prompt use, print_line reveals the row it writes. The chooser, though, moves a highlight by rewriting attributes. Nothing probably tells the window to follow that highlight, so the selected row can fall below the visible part. The fix probably belongs in the chooser itself: it should call reveal on the selected row before each refresh. That seems better than having every write() reveal its row. A full list redraw would pull the window to the last row written, not to the selection.

The test presenter in this file records which row carries the 0x1F attribute at each refresh. It needs to record console.help_top() at the same moment. It also needs to override rows() with a terminal_rows field that defaults to kFullRows, so existing tests keep their full height. The new test writes 40 files and sets 24 rows. It puts the console in prompt use, as show_block would, presses Down 30 times, then Escape. It expects an empty choice.

For every refresh except the last, which restores the screen and carries no real selection, the test checks that the selected row is at or below top and strictly below top + help_window_rows(24). It also checks that the lowest selected row ends up deeper than 2 + help_window_rows(24). Without that check, a run that never leaves the first window would pass trivially. The recorded vectors must be the same length, and the test asserts that. It needs <algorithm> for std::max.